When a Python caller switches error lines off (kiv.Runtime with error_lines=False, as the kiv command does), failures are still printed to standard error. Many refusals in the module, such as unsupported tensor inputs, short files and wrong batch buffer counts, write their "[PY UMD ERROR]" lines directly, so the switch does not cover them. Opening a context and loading a graph also let the runtime print its own failure text. The result is that one failure gets reported twice. With the switch off, the module should print nothing of its own about a failure, and opening a context or reading a model file should not print the runtime's own failure output either. Error lines written by different threads should also never be interleaved.

Today `print_error_line` looks up the runtime's message and writes it to stderr with fprintf, using the "[PY UMD ERROR]" prefix in the format string. Its header comment says it prints unless error lines are switched off, but many other places in the module call fprintf on stderr themselves. The tensor loaders write messages such as "numpy array is invalid", "open file failed" and size mismatches, and the batch helpers write refusals about bytes passed as outputs, non-contiguous or read-only arrays, and buffer counts. None of these check `error_lines`, so they print even when the caller has asked for quiet. Separately, `kiv_init_context_with_driver` and `kiv_load_graph` can print diagnostics of their own from inside the runtime, and `error_lines` has no effect on those.

I want one function, `NPU::error_line`, that every module error line goes through. It returns immediately when `error_lines` is false, adds the prefix, and writes the whole line with a single fputs, so lines from threads working without the GIL do not mix. I format with vsnprintf twice, using a va_copy for the second pass. The first pass measures the length and the second writes into a std::string sized to the length plus the terminator, which is then trimmed. If the length is zero or negative, only the prefix is written. Marking the declaration with the printf format attribute lets the compiler check the many converted call sites. The free functions `to_batch_buffer` and `to_batch_buffers` have no NPU, so they now take an `NPU&` and pass it down. The input-kind string drops its built-in prefix, because `error_line` now adds it. I am not patching a check into every individual fprintf: that would be easy to miss in one place, and it would not fix the interleaving.

For the runtime's own output I wrap the two calls in a `kiv::QuietFailures` scope, constructed with `!error_lines`. In `open_context` the scope covers only the init call, so the close and keep logic after it runs normally. In `kiv_load_graph` the scope covers the rest of the function. What exactly QuietFailures holds back, and whether it is safe to use from several threads at once, still needs a look at its implementation. The `error_lines` comment in the header needs updating to describe this.

A test should check several things. With error_lines=False, a bad tensor input, a too-short file, a wrong batch count and a failed open or graph load must leave stderr empty. With the default setting, each of these must print exactly one prefixed, newline-terminated line. Formatted values such as sizes and indices must appear intact.